On a high-density display the mouse pointer lands on the wrong spot in the game picture. The pointer is reported in window points, but the picture is laid out in drawn pixels. Clicks and hover should hit what is under the pointer on any display, whether windowed or full screen.

Today WindowToScreen hands the pointer position straight to WindowToPicture. That maps window pixels through the fitted PictureRect, which is measured from the renderer's output size. SDL reports the pointer in window points. Where points and pixels differ, for example a 2x scale, the pointer is scaled wrongly and lands up and to the left of where it should.

I'll keep WindowToPicture as the pure pixel mapping. Next to it I'll add a small helper that first converts points to pixels using the window's size in both units, then calls that mapping. The multiply is done in 64 bits and uses FloorDiv, so negative positions over the bars stay consistent with the existing mapping. When the scale is unknown (zero points), the helper passes the position through unchanged, which matches headless use or a window that has not yet been measured. The presenter has to record both sizes when it measures the picture and clear them on close. ScreenToWindow also needs to convert back to points for the input-method box.

Tests should pin a 2x scale, a position on the bars, and the zero-scale fallback.